The clock field's accessible interface implements the whole text-selection and caret interface itself. That includes index checks, range checks and global/local coordinate mapping, which other text fields likely duplicate. The clock field should supply only what is specific to it, so that screen readers keep getting the same caret, selection and character geometry with less duplicated, error-prone code.

Today ClockFieldAccessible overrides the full set of accessibility methods: selection, selectionCount, removeSelection, setSelection, cursorPosition, setCursorPosition, characterRect, offsetAtPoint and scrollToSubstring. Much of that is generic. It checks that selectionIndex is 0, bounds-checks the offset against ClockFieldEditor::kLength, maps mapToGlobal/mapFromGlobal, and returns -1 when the point is outside rect(). The only field-specific parts are how to read the caret, which selection is shown (only with focus, so Orca does not read neighbouring fields' selections), how to select, a character's local box, and the offset at a local x.

I plan to move TextFieldAccessible from ui/platform to ui/accessibility and have it drive the public interface from a few protected hooks: caret, shownSelection, select, characterBox in local coordinates, and offsetAt taking a local point. The include paths for AccessibleEvents and AccessibleFactory move with it. The base class probably now has to own the range checks and global mapping that the clock field drops, so I need to check that. Tests should pin down these cases: selectionCount is 0 without focus; removeSelection collapses the selection to the caret; an out-of-range characterRect is empty; a point outside the field gives -1; and rectangles come back in global coordinates.